Across the test suites, every check that an operation throws our Error with a particular message is written out by hand. Each one is a try block, a failure line for when nothing is thrown, and a catch that compares or searches e.what(). Some files also keep their own private ErrorOf helper. The copies drift: some use FAIL, others ADD_FAILURE, and not all of them print the actual message. I want one shared way to say "this throws an Error whose text equals, or contains, this". The DB adapter tests should use it so failures read the same everywhere.

In the DB adapter tests, the statement-error test and the dropped-connection test each open a query inside a try block. If nothing is thrown they call ADD_FAILURE with "no error". Otherwise they check with EXPECT_NE on find() that e.what() contains "Token unknown", "NO_SUCH_TABLE" or "connection". That is three copies of the same six lines in this file alone. Other suites repeat the pattern, sometimes with EXPECT_STREQ for an exact match, sometimes with a local ErrorOf lambda or function.

I'm moving this into a shared test-support header with two forms. One expects an exact message and one expects a substring, so the choice between STREQ and find is kept rather than blurred. Both should take an arbitrary expression, so a call like first.Query.Open() goes in directly, and both should allow a trailing streamed message, as the KlasaCode loop needs with << bad. A failure report should include the real what() text, or say that nothing was thrown. I'll also move the ErrorOf helper into the same header under zz::test, because files under other namespaces call it as test::ErrorOf. Their local copies can then be deleted. A case where some other exception type is thrown should probably still surface as a test failure rather than being swallowed.

In this file I only need to include the new header and swap the three blocks for the substring form, keeping the same expected fragments. I'm also putting the config includes in sorted order while I'm there. The existing tests are the check: they should pass unchanged. It's worth confirming once by hand that a wrong fragment makes the new check fail, with the real message in the output.